The tests that open the 形式 menu popup and click items by caption each carry their own copy of the same helper. The copies have drifted apart, and one cannot open submenus. Menu-driven tests should share one way of choosing menu items, including items inside submenus.

In the tileset save test, ChooseFormatItem takes the menu from FormatMenu(), pops it up at (10, 10) on the client, and waits for it to be exposed. It then clicks the action whose text matches the caption and calls Settle(), or records a failure. The layout items test had its own ChooseFormatItems. That version finds the menu bar, takes actions()[1]->menu(), and walks a list of captions, descending into each chosen item's submenu. Both copies run the same popup-and-click loop. I am moving that loop into a fixture-level ChooseMenuItems, which takes a menu-bar index and a caption list, so both tests use it.

ChooseFormatItem shrinks to a wrapper that calls ChooseMenuItems(1, {caption}). This keeps its existing callers unchanged. The shared version has to keep the useful behaviour of the old one: it fails with the caption when no item matches or the popup never shows, and it settles after each click. After the change, the existing save tests should still pass through the wrapper.